Hint loading and the search log misbehave when something odd sits at their paths. If the hint file is replaced by a folder, a FIFO, a link to an endless device or a huge file, the level can hang, read without limit, or throw into the Lua script that asked for hints. If the player's newer hint file is broken, the level gets no hints even when the game's own file is fine. The search log also writes through a link planted at its name, changing whatever that link points to. A bad hint file should cost one log line and nothing more.

Today `CLevelHints::Load` asks `HintFileToRead` for one path: the player's file if it is at least as new as the game's, otherwise the game's. It opens that path with an `std::ifstream` and pulls everything through `istreambuf_iterator` into a string before `ParseHints` sees it. Nothing checks what the path is. A FIFO blocks the open until some writer appears, and a link to `/dev/zero` never reaches end of file. A file far larger than any level grows the string until allocation fails. That `bad_alloc`, or any other exception on the way, goes straight up into the Lua script that called `qe.CLevelHints`. A folder probably just fails to read, but the log then gives no clear reason.

The second problem is choosing only one candidate. When the player's copy is newer, for example because it was made for the level before the game updated it, and `ParseHints` refuses it, the game's valid file is never tried. So I change `HintFilesToRead` to return both existing files, newer first. The player's file still wins a tie, as `>=` does now. `Load` then walks that list and logs "Hint file %s is not used: %s" for each one it refuses. When the list is empty it keeps the "No hint file" warning.

For the read itself I use a shared `ReadPlainFile` helper, which probably needs a look to confirm it behaves as I expect. I want it to refuse anything that is not a regular file before it blocks on it, name a folder as a folder, and refuse anything over a cap before allocating. I set the cap at 256 MiB. The generator keeps at most 50,000 states, which comes to roughly 230 MB at the extreme, so the cap sits just above anything real. I put the read and the parse in a private `Read` that catches `std::exception`. On a catch it clears `m_Nodes`, marks the level not loaded and uses `what()` as the reason, so the script sees an empty answer instead of an error. Validating size and type up front is better than relying on the catch alone, because the catch cannot help with a pipe that never returns.

The search log is opened with `fopen(..., "we")`, which follows a symlink at `hints.log` and writes into the file it points to. The saves already go through `SafeFile`, which writes elsewhere and replaces the name on commit. I switch the log to the same class: `OpenSearchLog` returns a `unique_ptr<SafeFile>` or null when it is not ok, `LogLine` calls `Write`, and `Generate` calls `Commit` and then resets. The destructor becomes default, and the header forward-declares `SafeFile` and includes `<memory>` in place of `<cstdio>`.

Edge cases to keep in mind are a refused player file followed by a good game file, both files refused (two log lines, no hints), and an equal-time tie. The size check must look at the reported size, not at allocated blocks, so a sparse file is caught.

The tests need to pin down several things. The broken-file table should cover a folder, a pipe made with `mkfifo` (hence `<sys/stat.h>`), a link to `/dev/zero`, and a sparse file resized to one byte over 256 MiB. Each case should expect its own reason text in the log, and every case must finish without hanging. The newer-player test should now expect "key" from the game's file, plus the "is not used" line naming the player's file. A new test plants a symlink at `hints.log` and checks that the target keeps its content, the name is no longer a link, and the log holds "click on key". On the script side, a folder standing in for the hint file should give an empty `GetHintObject` and no Lua error.